After an extraction, the big text box gives no sign of where the left text, the middle and the right text were found. Users have to hunt for them by eye. Each found part should be highlighted in its own tint. The highlighting changes only how the text looks, never the text, the selection or the caret. It goes away once the text or the situation changes.

Today the bridge header offers ShowMessage, SetClipboard, FocusComponent and AskText, which the command routines call, but nothing that can tint ranges in an edit control. In the core command table, positions 0-8 hold the tool's commands and 9 onward are AbsentCommand. So I put a marking command at 9 and declare one bridge call it can reach: a component, a sought string, and a small struct of three (at, length) pairs. The positions are 1-based byte positions, the same units the tool's text commands already use, so the caller passes what 寻找文本 returns. A length of 0 means no mark, and the struct defaults to all zeros. An empty sought string means no occurrences are marked, and passing nothing at all clears every mark. Using one call for both setting and clearing is simpler than a separate clear entry point.

The tricky part is units. Marks must land correctly across four-byte characters and CR LF, so the conversion probably belongs in the edit control layer rather than here. The tests should pin down byte ranges for tags, for a repeated delimiter, and for 𠀀 with CR LF. They should check that an empty middle or an empty left is skipped, and that content, selection start and selection length are unchanged afterwards. They should also check that the marks vanish after a write of Content, after typing, after generating code, after clearing, and after an extraction that ends in a message.